The event dispatcher source and the event constants header do not match the project's formatting rules. The include block is out of alphabetical order, one key-up line is too long, and the event comment columns are misaligned. Bring them into line so formatter checks stay quiet and later diffs show only real changes.

This is formatting only. In the dispatcher, the include for platform/messagequeue.h comes before platform/kit/kitimage.h. Under plain path ordering "kit/" sorts before "messagequeue", so I need to swap the two lines. Inside SendKeyEvents, the statement that sends kEventKeyUp to keyboardTarget for keys in keysDownBefore that are no longer in keysDown is written on one line. That line is too long, so I'm splitting it so the HandleEvent call sits under the if. In the header, the trailing comments on the event enum are one column too far right, and I'll pull them left to the formatter's spacing.

I won't change any behaviour. The loop bounds (kMaxKeys and the stop at a zero entry), the stillDown check and the copy into keysDownBefore all stay as they are, and so do the enum values. Moving the include could matter only if one header quietly depends on another, and that is unlikely. A clean build and a formatter run in check mode should confirm it.